Exporting a project quietly turns a folder that cannot be listed into an empty folder in the zip, as if its files were gone. The export should treat it the same as an unreadable file: emit a warning naming the folder and return the unreadable-file result.

Today ExportWalk stats each path, and when S_ISDIR is true it calls add(name, path, st, true) right away. It then opens the folder through QDir and walks it. If the folder's permissions block listing, the QDir walk probably just returns nothing. The zip then gets a directory entry with no contents and no complaint. Someone restoring from that archive would lose the files without any sign. Unreadable files already produce a warning and ProjektExport::FileUnreadable. Folders should behave the same way.

The QDir path gives me no clean way to tell "empty" apart from "unlistable", so I probe with ::opendir first and close it straight away. If it fails, I warn "zip warning: could not open for reading: " plus the name, set the code, and return before add(). That way the folder leaves no entry at all. This needs dirent.h.

The test should strip all permissions from a nested folder beside a readable file. It should check three things: the FileUnreadable code, the exact warning text, and that the zip holds only "daten/" and "daten/basis.kiv". It should restore permissions afterwards and skip when running as root, since root can read every folder.